The editor keeps its own enum for line-break style, TSRichEdit::Eol, which duplicates the document layer's ts::LineBreak. Every place where a document hands its line break to the editor, or reads it back, has to translate between the two with small mapping helpers. The same mapping to "\r\n", "\n" or "\r" bytes is also written twice. The editor should take and report line breaks in the same type the rest of the code uses, so the two cannot drift apart. Loading, saving and recovery must behave exactly as they do today.

Right now TSRichEdit declares enum class Eol { CrLf, Lf, Cr }. SetLineBreak switches on it to choose a QsciScintilla EOL mode, and LineBreak maps EolUnix to Lf, EolMac to Cr, and anything else to CrLf. LineBreakBytes switches again to produce the byte sequence. On the document side, TDocument has two anonymous-namespace helpers, editorEol and documentLineBreak. They convert between Eol and ts::LineBreak in Load, Recover, reloadFile and startJournal. These are the same three values twice, plus two conversions that someone has to keep consistent.

I'll drop Eol and make SetLineBreak and LineBreak use ts::LineBreak directly. To do that, the editor header includes platform/text.h. The point of moving that header into a platform location is probably to let the editor depend on it without pulling in document code. LineBreakBytes then delegates to ts::lineBreakBytes, so there is only one byte mapping. I'm keeping the fallback in LineBreak as it is: any unrecognised Scintilla mode still reports CrLf, and the constructor still defaults to CrLf. In TDocument both helpers go away. The journal header takes m_editor.LineBreak() directly, and the load, recover and reload paths pass their lineBreak straight through.

The tests need their Eol spellings changed. The editor tests' load() helper defaults to ts::LineBreak::CrLf. The case table in the document-file tests renames its field to lineBreak, and that test compares editor.LineBreak() against it directly. Those tests should still show that an LF-configured buffer splits mixed "\n", "\r" and "\r\n" into three lines. They should also show that inserted lines and Enter use the document's own break, and that unix, BOM and cp1252 files round-trip byte for byte with Lf, CrLf and Cr detected correctly.